The README can only show a picture of the window as it first opens, with empty boxes and no sales. Nobody can see from it what the tool looks like while it is watching a shop. The screenshot program needs a second mode, `--demo`, that produces a picture of the window mid-run: polling a shop, the total filled in, and several sales rows listed. It has to be reproducible and run headless under xvfb-run. Nothing may go out to the internet, and the window should be driven the way a person would drive it.

Today the screenshot tool takes one argument, the output path. It builds a MainWindow with a message box service, a list lock, empty autoStockCycle and manualStockCycle, and a no-op update check. It waits up to 30000 ms for the window to be exposed, waits 200 ms, grabs the window and saves it. Because both stock cycles are empty, the window can never poll, so the only picture it can make is the idle starting state. That is fine for one README image, but it cannot show the monitor actually working.

I want an optional `--demo` flag ahead of the output path. I check it as argc == 3 with argv[1] equal to "--demo", and I take the output from argv[argc - 1] so both forms share one path. In demo mode I start the in-process DemoShop on loopback with a fixed seed and a zero step interval, so stock only moves when I call Step(). That keeps the picture deterministic. The window also needs a network clock, and pointing clockUrl at the shop's own HEAD / keeps everything on this machine. I also give the window a temporary runDirectory, so a demo run leaves nothing behind in the real working area. The shop object and CurlGlobal exist in both modes, but Start() is only called for --demo.

I could inject fake stock cycles instead. That would skip the real input path, though, and the picture is meant to show the real window. So I leave the default cycles in place for --demo and clear them only in the plain mode, which keeps the old behaviour. Then I drive the UI as a user would: click into 编辑框1, select all, delete, type the item URL, and press 按钮1. Typing with QTest rather than calling setText means whatever reacts to edits really fires. The widget names are unclear to me, but they are the objectNames the window uses, so findChild on them is the honest route.

Next comes synchronisation. I wait until 编辑框2 holds text, which means a first poll has taken the starting total. Then I step the shop six times, and after each step I wait until 超级列表框2 has at least that many rows. Any wait that runs past kPatienceMs fails with its own message, so a broken build says where it stalled instead of saving a half-empty picture. Pulling the shared patience into a constant also tidies the exposure wait. The settle delay moves into a small Save helper and grows to 300 ms, since a list that just changed may need a little longer to repaint.

I take the picture while polling is still running, so the window shows its live state and the last total. After that I press 按钮2 to stop, wait for CyclesInFlight() to reach zero, and only then stop the shop and exit. Tearing the shop down under an in-flight request would probably give a noisy or crashing exit. The exit code still reflects whether the save worked.

This depends on things other files must provide: WindowDependencies needs clockUrl and runDirectory, MainWindow needs Controls() and CyclesInFlight(), the shop needs ClockUrl() and ItemUrl(), and the build has to link the demo shop into this target. Those all need a look. For checking, both modes should exit 0 under xvfb-run and write a PNG. The demo image should show six sales rows and a filled total, and running it twice should give the same rows, since the seed is fixed.